When a control thread waits for disk-thread passes without naming a limit, it gives up after the short timeout meant for closing. A thread that is only slow is then reported as not having run. Control waits should get a generous default, while closing keeps its short give-up.

Today `WaitPasses` defaults its limit to `kGiveUpMs`, the 3000 ms that closing waits before it gives up a thread held in a file operation. That one number does two jobs. For closing it is right, because a host must not hang. For a control thread that just wants n more passes, it is too short: under load the wait returns false even though the thread is healthy. I will add a separate default, `kPassWaitMs` of 30000 ms, and leave `kGiveUpMs` untouched so closing still gives up quickly. Dropping the default would force every caller to pick a number, and most have no better one.

The longer default has a cost. A caller that leaned on the short default to escape a read that never ends would now block up to 30 s. `GigaTone::ReleaseLayers` is one such caller, so it moves to `SettlePasses(2)`, which gives up a thread held in such a read. Other callers that pass no limit probably need the same check. A test should pin down three things. A pass that arrives after more than 3 s but well within the new limit makes `WaitPasses` return true. A stopped thread returns at once. An explicit limit is still honoured.